The bulletin-ban sources and their tests break when several source files are compiled together in one translation unit. File-local helpers with generic names, and a file-scope `using sanction_sample::Record;` in the bulletin-bang test, leak into neighbouring files and clash with their own names, which causes redefinition or ambiguity errors. Each file's private names should stay private even when files are combined, so the combined build compiles cleanly. No test expectation, record format or runtime behaviour should change. Only the names that can collide should be affected.

The bulletin-bang test file pulls `sanction_sample::Record` into its anonymous namespace with a using-declaration. Several tests then write a bare `Record(name, count, date)` to build expected ban-list contents. Examples are `Record("Five", '5', 20261201)` and `Record("Newbie", '1', kBangToday)`. When the file compiles on its own, that is harmless. When it is combined with other files into one translation unit, an anonymous namespace is no longer private to the file. It is shared by everything in that unit, so the unqualified `Record` becomes visible to every file after it. Any other file that declares or uses its own `Record` then hits an ambiguity or a conflicting declaration.

The same problem appears in the production sources. The ban-list code has a file-local `InstalledServerNameSource()`. The user-batch session has `InstalledSpellNameSource()` and `SidePanelSpellName()`. These names are generic enough that another file could plausibly define the same helper in its own anonymous namespace, and in a combined unit that is a redefinition. I am giving those helpers prefixes tied to their owner: `BanListInstalledServerNameSource`, `BangInstalledSpellNameSource` and `BangSidePanelSpellName`. Their callers in `SetServerNameSource`, `SelectedServerName`, `SetSpellNameSource` and `FindSpells` get updated to match. Behaviour is unchanged: each is still a static local holder or a side-panel lookup, just under a name that cannot collide.

For the test file I considered a few alternatives. I could swap the using-declaration for a namespace alias, but that only moves the leak, because the alias name itself becomes visible to later files. I could put `using sanction_sample::Record;` inside each TEST body. That keeps the scope tight, but it repeats the same line in every test and is easy to forget in the next test someone writes. Renaming a local wrapper would add a helper just to forward a call. The plainest fix is to drop the using-declaration and write `sanction_sample::Record` at every call site. It is more verbose, but it cannot leak, and the origin of each record string is explicit.

The calls sit in a few different places, and I need to catch all of them. The case table in `BanListDecidesLinesCastsAndRecords` uses it both as the initial list and as the expected list, including the concatenated "names compared whole" entry. `five` is built twice, once in that test and once in `MissingSpellRefusesTheJobThatNeedsIt`. `CancelChangesNothing` writes a list directly. `BadNamesAndBrokenRecords` builds an expected string from `broken`, a CRLF, and three zero-count, zero-date records. The qualified forms make some lines long, so I will rewrap the `expected` expression and check that the concatenation order stays the same: broken, then "\r\n", then `name32`, "Garb" and "Cut". Any bare `Record` I miss will fail to compile once the using-declaration is gone, so the compiler will point out omissions for me.

Nothing semantic should move. Every argument stays as it is: the names, the count characters, dates like 20261201, 20250101 and `kBangToday`, and the expected report lines and casts. I should also look over the other test and source files that end up in the same combined unit, in case one of them still has a file-scope using-declaration or a generically named anonymous-namespace helper that would clash next.

For verification, there are two things to check. The existing bulletin-bang tests must still pass unchanged, which shows the qualified calls build the same strings. And the combined build has to compile, which is the real guard against this kind of leak coming back.